When an upload's confirmation does not arrive but the board sends some other line in the meantime, the tool reports this badly. The line may be lost from the session record, or it may be treated as the confirmation and fail with a confusing word-count error. Such a case should be a plain "did not confirm within N ms" time-out that quotes what the board actually said, so users can see why it failed.

Right now the confirmation wait in runUpload reads lines until it gets one containing "OK" or "TIMEOUT", a timeout reply, or runs out of confirmMs. A line that matches none of these just stays in reply while the loop goes on. If the next read times out, the timeout reply overwrites that line, so s.note and the error never mention it. If the loop instead ends because the time runs out, reply still holds the stray line. That is not timeoutReply, so we print it as if it were the confirmation and go on to confirmedWords, which fails with a misleading count mismatch.

My fix is to keep the last unconfirming line in its own variable, with trailing CR/LF removed. After each such line I reset reply to timeoutReply, so every way out of the loop without a match is treated as a time-out. The note and the ExitTimeout message then quote that line when there is one. The --no-confirm early return stays as it is, and so does the linkLost device error, which keeps priority over the time-out. This fits the wider effort to make each failure name its real cause. A test should have a board send a non-OK line and then nothing, and check for ExitTimeout with the quoted text. A second test should check that with no line at all the old wording still appears.